The fetcher should keep its connections and reuse them, but today it may not do that reliably. This matters when a refresh's requests take turns between several hosts, and when one refresh follows another. A connection should never be closed only for another one to be opened to the same host. The next batch, and a single fetch after it, should go over connections an earlier batch left open. This spares servers needless handshakes and makes refreshing many feeds cheaper. Alongside this, the number of parallel requests to any one host should be capped and configurable.

The fetcher runs a batch of URLs under `FetchLimits`, which already caps concurrency through `maxConcurrent`. I probably still need to check how the underlying connection pool is sized and where it lives. If it holds fewer connections than the hosts times the per-host parallelism, a round-robin list of URLs evicts a live connection every time the turn passes to another host. If the pool is tied to a batch rather than to the `CurlFetcher`, every refresh starts cold. The fix is to keep the pool on the fetcher for its whole life and size it from the limits. The per-host cap in `FetchLimits` (`maxPerHost`) bounds how many connections one host can ever need.

The test I want uses three loopback servers on distinct addresses (127.0.0.1 to 127.0.0.3). Each serves `/f` with a small delay so requests overlap. Sixty URLs alternate among the three, with `maxConcurrent` set to 4 and `maxPerHost` set to 3. After the first batch, the servers together should have accepted no more than 9 connections, which is three hosts times three each. Then I reset the batch, run the same 60 URLs again, reset again, and do a single `fetch` of the first URL. The total of accepted connections must not change from the first batch's count. That pins down reuse across batches and between batch and single fetch, not just within a batch. It needs `connectionsAccepted()` on `LoopbackServer`, which I should check exists or add.

A per-host cap changes behaviour for tests that aim many requests at one host. The test about holding back bodies behind a slow request serves everything from one server. Its premise probably needs several requests in flight at once to that host, so I set `maxPerHost` to 6 there to keep it exercising the byte budget rather than the per-host cap.